The JPEG resource test checks the two built-in masks (JPEG_DISCS_MASK, LOGO_MASK) by sampling hand-picked pixels against brightness thresholds. These coordinates are fragile and add little, because what the masks show, upright, is now pinned by the reference pictures of whole frames. The upload-state check is also incomplete. It confirms the min filter, the S wrap, the env mode and the unpack alignment, but not the mag filter or the T wrap, even though the textures are meant to repeat both ways. The test should drop the spot sampling, keep the mask dimensions pinned, and check the full sampling state.

Today the test body starts with a table of masks. Each entry gives a name, an expected width and a list of row/column spots marked bright or dark. It loads each mask through loadTexels, asserts the width and a height of 64 rows, then checks every spot against value > 150 or value < 20. After that it registers the cut scan ("HALF") and the odd-width colour picture ("COLOUR") and compares decodes against a reference load of JPEG_DISCS_MASK. The spot table tries to say "this is a soft spot, a ring, a pinwheel, a logo". That content is now covered by whole-frame reference pictures. It duplicates that coverage in a weaker form and breaks if the artwork shifts by a pixel.

I am removing the spot loop entirely rather than thinning it. Any surviving spot would have the same problem: it pins artwork at coordinates someone picked by eye. What this test uniquely owns is the decoding contract. That means one byte per pixel for masks, the dimensions, top-row-first order reaching level 0, cut scans keeping the rows they have, and colour giving RGB with a row length that is not a multiple of 4. So the masks keep a size check only. LOGO_MASK must come back as 256 × 64 bytes. The JPEG_DISCS_MASK load, which is reused as the reference for the cut-scan comparison, must be 512 × 64. I make the latter an ASSERT, because the later comparisons index into it and would be meaningless, or read out of range, if it were short. The header comment changes to match. It names the mask widths and points to the reference pictures for what the masks show.

The second gap is in loadTexels itself. Its comment promises trilinear filtering and repeating, but it only reads GL_TEXTURE_MIN_FILTER and GL_TEXTURE_WRAP_S. Trilinear needs the mag filter to be GL_LINEAR too. A texture that repeats only along S would pass the current check while clamping along T. I widen the state array from 4 to 6 entries. The check now reads min filter, mag filter, wrap S, wrap T, env mode and unpack alignment. It expects GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_REPEAT, GL_REPEAT, GL_MODULATE and 4, and the comment says "repeating both ways". Comparing the whole array in one EXPECT_EQ keeps the failure message readable, because it prints both arrays.

One edge case is the shared `width` out-parameter. The LOGO_MASK call now writes it and then the disc load overwrites it. That is fine, because only the byte count is checked for the logo and the size check carries the width implicitly. The mip-level format loop inside loadTexels still runs for every load, so both masks still have every level checked as GL_ALPHA.

This fits a broader pruning in the other test files. The Glow test loses its S-key test, and SceneSetup loses the depth/viewport/projection and 256-second seed tests, because those are pinned by the golden run and reference pictures. The WithoutMultitexture test stops relying on a redraw helper and draws its visible pass by hand. I should confirm that nothing else in this fixture depended on the removed Spot/Mask structs. I should also check whether `<vector>` is still used after the table goes.

The test should pin three things afterwards. Both masks decode to exactly the stated byte counts. The cut scan still warns and still matches the reference on the rows it kept. Every uploaded image carries the complete six-value sampling and unpack state.